The SDU model's test face has a fault for a chopper that gets no current whatever bit 5 of the output word says. It keeps a second meaning of "current" alive, so chopper_on() no longer simply tells what the driver wrote. I want the motor's current to follow bit 5 alone. With bit 5 high, the optic should stand still and count the toggles it lost. The header should describe the fault faces accordingly.

Today SduModel::Current() holds only when the kChopperOff bit of m_word is clear and m_chopperFailed is false. set_chopper_failed() sets that flag under the machine mutex, and chopper_on() is documented as "current on and not failed". So two things can take the current away: the driver writing bit 5 high, and a test flipping the failure flag. The lost-toggle behaviour the flag exists to show is already reachable through bit 5. A toggle without current leaves the optic where it is and counts in lost_toggles(). The extra fault mostly adds state for the model to carry and makes chopper_on() harder to read.

I drop the fault outright instead of keeping it off by default. That way the header, the member list and Current() all say the same thing: current means bit 5 low. The setter, m_chopperFailed and the clause in Current() go. chopper_on()'s comment becomes "bit 5 low", and the header's fault-face paragraph moves the no-current case to bit 5. Any test that calls set_chopper_failed needs a look; it probably has to write bit 5 high instead. A test should check two things: with bit 5 high, toggles land in lost_toggles() and position() and steps() stay put; with bit 5 low, chopper_on() is true and toggles move the optic.